Deck source assignments are lost on every start. Whoever picks which network source drives the control key and decks 1 to 4 has to pick them again after each restart, and until they do, nothing is routed. The choices should be stored and brought back at startup, so each chooser shows its remembered source straight away and the routing works before any new announcement comes in. A failed save should keep the last good file and not disturb the user.

At present the constructor runs through its numbered startup steps, but step 3, restoring deck assignments, is only a placeholder comment next to step 2. Nothing reads stored assignments back. The known-sources set and the assignment table live with the deck receiver, and sourcesMutex guards them. So after a restart every chooser is empty, and no key maps to an address until a source shows up and the user picks it again.

I will make step 3 a real call made right after the settings step and before openAudioDevice. It loads the file from the default location and walks every key from 0 to numKeys - 1. For each key that has a stored address, it inserts the address into knownSources and assigns it, both under sourcesMutex. The lock matters because on a first start without settings the network, and so the receiver thread, may already be running. Then the matching combo box is reset to hold only that one entry and selected without sending a notification, so no change handler runs during startup. A small helper maps key 0 to controlSourceBox and keys 1 to 4 to deckSourceBoxes[key - 1], with a jassert on the range. The save side copies the table under the lock and writes the copy outside it, so file I/O never holds the mutex. A failed save is not reported.

Still to check: where the save gets called, probably on chooser changes or shutdown, and that clearing a box here does not drop entries the receiver has already added. A test should pin down that keys with stored addresses come back selected, that keys without one keep their boxes as they are, and that a load followed by a save reproduces the same file.